The quote page reader takes the company name from the page's first table cell when the page has no "Views" marker. A banner table placed before the quote, such as "Market Summary (delayed)", therefore becomes the company name. The name should come from the table that shows the quote's value labels, so that extra layout tables do not break what the reader produces.

Today, on a quote page without "Views", the reader picks the name from the first cell of the first table. The existing test row records this behaviour: a single-cell banner before the quote table yields "Market Summary" as the name, and "Name=Market Summary" is listed as the expected difference. The cause is that tables are found by position rather than by content. The insider and fund readers have the same problem, and their tests are changing along with this one to find the trades or money market table by the head row that shows its columns. I am doing the same here, for the same reason. Templates drawn at random, with banner and navigation tables, are being checked against the plain pages.

The choice is to anchor on the table whose cells show the values' labels, such as "Last Trade". I avoid another positional rule like "skip one-cell tables", because that still fails on pages laid out differently. With the banner present, the test row should now give exactly the plain output: no differences and the name "Zeta Corp". A banner table that shows no labels must give no name at all.